The program only keeps best scores, so learners cannot see which keys they keep missing or how their speed and accuracy change over time. After a lesson they should be able to see their weak keys, drill those keys from the menu, and open a view of their progress that can be exported as CSV.

Today the Application header owns the platform services, the ScoreFile and the windows. It only forward-declares LessonResult, because showResult passes the result straight to the result window and keeps nothing. The new features need a per-attempt history. That history has to live next to score.dat and not replace it. I want an AttemptStore member that is built from the program directory in the constructor but only opened in the same after-first-paint callback that prepares sound. This keeps the menu alone from loading the database driver. Each finished lesson is recorded with a time from a SystemWallClock, because the steady clock gives no calendar dates. If the store fails, it reports once through the message presenter and is then skipped, so scoring still works.

The weak-key dialog opens from the result window while showResult is still waiting on it, so I keep a copy of the last result. That needs the full LessonResult type, which means the header must include it instead of forward-declaring it. I also add three private handlers: showWeakKeys, startWeakKeyDrill and showProgress. Tests should check two things. A failing store must not block the result window. The heat map must use the lesson of the most recent result.